In the comparison list, a later record that reuses a spell id shows its "#2" marker detached from the id. It sits after the id column's padding, in front of the name, so "5  #2 Zeta" breaks the alignment of names. The marker should read as part of the id, as in "77#2", with names lined up in every row.

Today DifferenceRow prints the change word and the id with "%-7s %6d  ". For an occurrence above zero it then appends "#N " after that padding. The marker therefore lands where the name column starts and pushes that row's name right. The cause is that the id and its occurrence are formatted as two separate pieces. I would rather build the whole id text first, either "5" or "5#2", in a small buffer. Then I print it right-aligned as one string with "%8s". Widening the field from 6 to 8 leaves room for the marker, so names still line up for typical ids. A much longer id or occurrence number would just widen that one row. The trailing "(N fields)" part stays as it is, and I rename the shared buffer to text. That buffer is 48 bytes and easily holds a 7-wide word, the padded id and two spaces.

The header comment on DifferenceRow should give the "77#2" form. Every expected row string in the CompareWindow test changes, because the id column gets wider. The test should also gain a duplicate id 5 in both files, to pin "changed      5#2  Zeta  (1 field)" and the updated counts.